Padding text to a width in characters rather than bytes is written out more than once. The trace line formatter keeps its own private PadRight, and the register listing keeps a near-identical Pad. The character counting both rely on lives with the charset conversion code, while the other character-based helpers live elsewhere. Output must stay exactly the same: trace lines and the register listing pad accented and other multi-byte names by character count, and text longer than the width is never cut. The aim is one shared, tested home for this behaviour.

The trace line file has a local PadRight. It copies the text, counts characters with Utf8Length from core/charset.h, and appends blanks until the width is reached. When the text is already at or past the width it is returned untouched. Compose uses it for the label, padded to kLabelWidth. Text uses it for the routine field with kRoutineFieldWidth, unless the field is verbatim. Start and End use it for the routine name with kRoutineNameWidth. The register command has its own Pad that does the same job. Two copies can drift apart, and Utf8Length sits with the charset conversion code even though it belongs with the character slicing helpers in core/utf8_slice.h.

I am moving Utf8Length into utf8_slice.h as an inline function built on detail::IsContinuationByte. Next to it I am adding a shared Utf8PadRight with the same semantics as the local copies: pad up to the width, never truncate. I am also adding Utf8FitTo for callers that need an exact width. The charset header and its source lose Utf8Length, so every caller has to switch its include. Here that means replacing core/charset.h with core/utf8_slice.h, dropping the local helper, and calling Utf8PadRight at the four call sites. The register command gets the same treatment. Any other user of Utf8Length still needs a look so it compiles against the new header.

The behaviour has to stay byte-for-byte identical. Long routine names and labels must stay whole, because Compose relies on that. Multi-byte characters must count as one. A test should check that Utf8Length counts "čřA✓ž" as 5 and that padding "čř" to 4 adds two blanks. It should also check that padding that string to 3 leaves it whole, and that FitTo cuts it to three characters or pads a short string.